The text description offered to readers who cannot see the drawn switching chart currently includes the "_"/"#" time lines. A screen reader reads those as long runs of symbols that carry no meaning. The description should give each output's delay and switching time without the time lines, and still add the OFF-output and feedback notes.

Today description() starts from textCharts(settings), the same text the console shows. For every output row, textChart() builds the OUT number, the delay and the switching time, then a "|" and a run of "_" followed by "#". The column where "_" stops is scaled from step.at against total() over TextWidth - 1. For a sighted console reader that is a small chart. For someone using assistive tech it is noise, and the delay and time columns already hold the same information. So I want textChart to be able to produce the row without the time line. I will add a TimeLine enum parameter with Drawn as the default, so textCharts and any other callers keep their current output. I prefer this to stripping the bars out of the finished string afterwards, which would be fragile.

description() will then build the transmit and receive charts with Omitted, join them with a blank line, and append the OFF and feedback notes after another blank line, but only when there are notes. This may differ from how textCharts separates the charts, so that still needs a check. I need to update the header comments. A test should confirm three things: Omitted rows contain no "|", "_" or "#"; Drawn output stays byte-identical to before; and notes appear only when there are OFF or feedback outputs.